The atlas can order rules by code, entropy or activity. It cannot order them by the survey's complexity score, even though that score is the most direct guide to the rules worth looking at. Add complexity as a fourth order in the atlas. It should rank rules the same way the survey's complexity column does, and the status text and order menu should show it.

Today RuleIndex keeps three parallel per-code vectors: cls_, entropy_ and activity_. mark() rebuilds a RuleMark from them, and record() stores the class and the two measures. AtlasListing::measure picks entropy when the order is Entropy and activity otherwise. That ternary quietly assumes there are only two measure orders, so simply adding a Complexity enumerator would make it rank by activity. I'll replace it with a switch: Entropy returns entropy, Activity returns activity, and the default returns complexity. Code order probably never reaches measure, so that default is acceptable. I'll add a complexity_ vector of kRuleCodeCount zeros, fill it in record(), and return it from mark(). A rule that is not yet known keeps 0, the same as the other measures.

Elsewhere, RuleMark needs the extra field, and markOf has to pack the score. The score runs from 0 to 100, so it should be divided by 100 before packing, which keeps its resolution the same as the 0..1 measures. The enum, the order combo with its count and width, and the status text also need updating. The test should compare the Complexity ranking against the survey's complexity column, with columns found by header name. Because the survey writes the score with two decimals, neighbouring rules may differ within 1e-2 rather than 1e-4.